Two problems in the main window. First, when zoomed, the map and metatile views can scroll to fractional device-pixel offsets, so the cell the pointer reports may not be the one drawn under it. Second, the File > Recent menu is torn down and rebuilt whenever the list changes. That can delete the very item whose choice is still running. Scrolling should land on whole device pixels, and the recent-files menu should stay stable.

At the moment, the hscrMap_Change and hscrMetatiles_Change handlers pass the raw scroll value straight to ClipViewport. At a zoom whose device-pixel ratio is not whole, the view can then sit between device pixels, and what the pointer names stops matching what is drawn under it. I want one static helper, snapped(value, bar, view), that rounds the value through snapScroll using the view's transform ratio. When the value is at or past the bar's maximum it should return the value unchanged, so that rounding never makes the far end unreachable. The vertical map handler gets the same treatment. The metatile vertical handler snaps its computed offset directly.

showRecentFiles currently clears menuFileRecent and creates new actions. Each action's lambda captures the path, and a choice that loads a file can change the recent list while it is still running, which clears the menu and destroys the running action. I'd rather split the work. buildRecentFiles will create kMaxRecentFiles items and the Clear item once. showRecentFiles will then only update each item's text, data, tips and visibility, and enable or disable Clear. The triggered handler reads the path from the item's data and ignores an empty one. Tests should check that an empty slot stays hidden, that scrolling to the maximum still reaches the end, and that the items survive a choice.